Several test suites need a play layer that stands in for a round, builds none of the round's own nodes and records what the platform side asks of it, now including pauses. The shared helper's current name does not say that. The analytics test should also check only the lines sent in its own body, whatever the launch already logged.

This test file uses the shared StandInRound helper as the play layer that the zone video offer is made for. That helper is becoming the general recording play layer. It overrides init to skip building the round, and it now also counts localpause calls. The achievement popup tests will use it too, because a plain GameScene fills the layer with its own children. So I rename it to RecordingPlayLayer everywhere it is included and created: here, and in the bonus round, rating prompt and advertising tests. The Game Center file keeps a private class of the same name. I'll give that one a look so the two don't clash. Its call sites need no change beyond the name.

The analytics test expects exactly the lines it sends. The harness's launch probably already logs the title page's screen to the analytics sink, so that line would sit first. I clear analytics->lines at the start of the test, which scopes the check to this test's calls. I don't loosen the expectation instead. The test should still pin the exact ordered lines, with missing texts written as empty.